Each sensor's event FIFO can only remember one pending flush marker. If the framework asks to flush the same sensor twice while events are still held, the second request merges into the first, so one flush-complete event goes missing and a caller waiting on it may hang. Each request should be tracked on its own, and a discard or reset should clear them all. Separately, there is no way to see per-FIFO state when debugging: which sensor handle it belongs to, its latency, how many events it holds and how many it has dropped. That should be reportable as JSON.

Today each Fifo carries a single bool marker, set through set_marker and read through marker_pending. due_at treats a set marker as making the FIFO due at once (INT64_MIN), including when it is empty. next_due skips a FIFO only when it has no events and no marker. holding counts a marker as a reason to keep holding. discard and reset clear it. Because it is a bool, two flush requests on the same sensor look the same as one, so only one marker is written and one completion is lost.

I'll turn the bool into a uint32_t count. add_marker increments it. take_marker decrements it when a marker has been written, and it does nothing at zero, so a stray call cannot wrap the count. Every place that tests the flag becomes a markers != 0 test, so the due and holding logic stays the same whenever at least one marker waits. discard and reset set the count back to 0. Another option is to keep the bool and queue extra flushes in the caller. That would split the state across two places, and the counter sits where the ordering behind held events is already defined. The caller code that now calls set_marker(i, true/false) and marker_pending has to move to add_marker, take_marker and markers. It probably needs to write one completion per marker it takes, and I still need to check that.

For the debug dump, the FIFO needs to know its sensor handle. So Spec and Fifo gain an int32_t handle, copied in the constructor. describe writes out["fifos"] as an array in spec order and skips FIFOs of capacity 0, which never hold anything. Each entry has handle, latency_ns, held and dropped. The header includes only json_fwd.hpp, and this file includes the full nlohmann header. The function allocates, so it can throw std::bad_alloc, and I'll say so in the header comment.

The tests should pin down that two add_marker calls give markers() == 2, that discard brings the count back to 0 and still counts the held events as dropped, and that one marker alone still makes the FIFO due at once. A describe test should check that capacity-0 entries are left out and that the fields match the accessors.